On POSIX builds, the part programs reach dato, avisar_fallo and the failure-recording hook through out-of-line do-nothing functions in the POSIX system file. They should compile to nothing there. On Windows, programs should also get a UTF-8 fopen for reading their own files, so they can open any name.

Today sistema.h declares sistema::recordar_fallo, and traza_fallo calls it. sistema_posix.cpp includes xgrafi.h only to define three stubs: recordar_fallo does nothing, dato returns its argument, and avisar_fallo returns its status. Every POSIX build pays an out-of-line call for these, and the POSIX file is tied to the public header. I'll move recordar_fallo into xgrafi.h beside dato and avisar_fallo. Under _WIN32 the three stay declarations, plus abrir_lectura, so programs can open UTF-8 names through _wfopen. Otherwise they become inline bodies in xgrafi.h, and the POSIX stubs and the include go away. On Windows, sistema::abrir_lectura forwards to the global ::abrir_lectura, and the global recordar_fallo keeps appending to the fixed fallos buffer.

The callers need a look. traza_fallo drops the sistema:: qualifier. The comments in both files must now say that only Windows implements these calls out of line. A test should build on both sides. It should check that the same names resolve with no duplicate definitions, that POSIX dato still returns nombre unchanged, and that a Windows failure still reaches the message box.